Every QR scan currently writes the scanned text into the log from the scanner screen, and the code that receives the text records it as well. Support ends up with duplicate lines per scan. Each scan should leave exactly one log line.

Right now `QRScannerViewController::handleResult` sets `m_reported`, then writes a `LOG_INFO` line, "scan result: %1", with the raw text. After that it stops scanning and passes the text to the delegate through `qrScannerViewControllerDidScanResult`. I expect the delegate side also logs what it receives, but I need to check each delegate to confirm that. If it does, the fix belongs in the scanner: I drop its log call and the `Log.h` include it no longer needs. I leave a short comment saying the receiver does the logging, so nobody adds the line back. I prefer this to dropping the delegate's line, because the delegate knows what the text is used for.

The screen test `AScannedCodeCannotWriteLinesIntoTheLog` feeds in a forged code with a newline, a carriage return and an escape sequence. It checks that the scanner's own log line stays one line. With no scanner log line, that test has nothing left to check here and goes away, along with its `Log.h` and `RollingFileSink.h` includes. A test should still check that a hostile code yields exactly one log line. It probably belongs where the delegate logs, and I still need to look at what covers that.